When a simulated camera, simulated card or camera address given at start-up is found but then refused, for example because its description is rejected, the viewer says nothing. The device appears in the list, cannot be used, and the user is never told why. Only a file that cannot be read at all produces a start error. Any device that is listed but unusable should report its reason: at start-up as a start error, as a tooltip on its row in the device tree, and in the status bar when it is selected. Today the user has to guess.

Today `start()` calls `Corvid::AddSimulatedCamera`, `AddSimulatedCard` and `AddAravisCamera` for each option and reports an error only when the returned id is empty. `addStartError` then looks for the reason itself. It walks the `LogSink` entries from newest to oldest, looking for a service problem whose text contains the file or address, and takes the text that follows that name. That covers a file that cannot be read. It misses the case where the service creates the device but cannot use it: the id is non-empty, nothing is reported, and the device sits in the tree looking like any other.

The service already keeps the reason with the device. A camera has `CAM_INFO_ERROR` through `GetCameraInfo` and a card has `CARD_INFO_ERROR` through `GetCardInfo`. I'll write one small helper in the anonymous namespace that returns the error for an id. It returns an empty string for an empty id, and otherwise the camera error or, if that is empty, the card error. That lets the same helper serve the start-up checks and the tree selection without knowing which kind of device it has. I'm assuming that asking for camera info with a card id gives an empty string rather than failing. That needs a look.

In `start()` the three loops repeat the same test, so I'll fold it into one lambda. It reports when the id is empty or the device error is non-empty, and it passes the error as the reason. `addStartError` gets a third parameter, `reason`, defaulted to an empty `QString` in the header so other callers are unaffected. The log scan then runs only while the reason is still empty. An unreadable file therefore still gets its reason from the log, as before. A refused device gets the service's own reason, which is more exact than matching the file name inside log text. I'd rather not rely on the log for this case, because the message may not name the file at all.

The start error is gone once the user has dismissed it, so the reason also belongs where the user looks later. In `refreshDeviceList`, when `device.error` is non-empty, the device column's tooltip gains a second line after the description, "Cannot be used: …". The state column gets the same text as its tooltip. Devices without an error keep just the description tooltip. In `onDeviceTreeSelectionChanged`, after `SetFocus`, I'll look up the error for the selected id. With no error the status bar shows the usual "Focus on %1" for 3000 ms. Otherwise it shows "%1 cannot be used: %2" for 10000 ms, long enough to read a reason that may be long.

Some edge cases need care. An empty id still produces an empty error, so the message and the log fallback behave as before. A device whose error is set later, after start-up, is not reported by `start()`, but the tree tooltip and the selection message pick it up whenever they run. The new strings are translatable and go through `tr`, so the catalogue needs entries for them.

Tests should pin down several things. Starting with a simulated camera description the service refuses gives a start error whose reason is the device's error text. An unreadable file still yields the reason taken from the log. The tree row of the refused device carries the "Cannot be used" tooltip on both the device and the state columns, and a usable device keeps the plain description tooltip. Selecting the refused device shows the "cannot be used" status message, while selecting a good device still shows "Focus on".